A split image run stops with "An image of … pixels cannot be made." as soon as one line makes a part wider or taller than the image limits, and nothing is written. The run should instead finish and write every part, cutting a too-large part off at the edge of the limits. Memory use must stay within the pixel limit, even when a narrow part follows a much wider one.

Today `checkLimits` rejects any size beyond the limits, and `setImageLine` measures a line and resizes the image in the same step, so a run cannot ask about a line before it is drawn. I will declare `withinLimits` in the header, which turns the test in `checkLimits` into a free function that takes no action. I will also declare `clippedSize`, which gives the largest size that fits: the height is cut first, then the width, and each stays at least 1. With these, the caller can measure a line, place it, check the result against the limits, and cut the size down instead of throwing. It probably counts the lines it cuts so it can report them.

Clipping exposes a problem in `reserve`. The stride keeps the width of an earlier, wider part. Because the rows are never trimmed below what is in use, narrow rows kept at that old stride can go past `maxPixels`. I will add a private `narrow` that moves the rows in use to a smaller stride inside the same storage. The row reserve must never fall below `m_height`, and rows already whitened ahead must not be released unless the width changes. A test should run a wide line followed by many narrow ones, as well as an over-long line, and check with ink bands that each part still holds its lines.